The headless day tool can print the title, the status-bar panels and the hour slots, but it cannot print the data grid that the window shows. Scripts and tests therefore cannot check the grid's caption, its cells or its cell colours without a window. I want a `--grid` mode that prints the grid in place of the day report, from a file or from a fetch. It should refuse to run together with `--slots`.

Today `run` either prints the failure message or prints `formatDayReport` with the title, the panels and, when `printSlots` is set, the series. On failure it also re-reads the "error" text from the pipeline's document. If its GB18030 length is over `kShownAnswerBytes`, it writes the whole error to stderr, because the message box shows only a cut-down copy. That means the tool repeats the length test that `checkAnswer` already makes, and it relies on the document still holding the failed answer. But a failed fetch is meant to keep the shown day's document, and the grid will read that document, so the error lookup would read the wrong thing.

So the full error should travel with the message. `checkAnswer` keeps a detail only when the cut prefix is shorter than the error. The tool then prints `message->detail` when it is not empty and stops including `answer_check.h` and `encoding.h`. Whether `detail` reaches the view's message, beyond `checkAnswer`, needs a look in the pipeline and view code.

For the grid I build it with `buildDataGrid(state.document, state.displayedMode)` and print it with a new `formatGridReport`. The output is the caption, the header row, then one line per row with cells joined by tabs. Tabs, CR and LF inside text become spaces so each row stays on one line. A coloured cell is written as TEXT@#rrggbb, with /#ffffff after it when its text is white. Options gain `printGrid` and the `--grid` flag, plus usage text. The option tests should pin down that `--grid` and `--slots` together are refused and that `--grid --realtime FILE` parses. The report test should pin the exact output, including the escaped caption and the empty trailing cells.